When someone joins an access point from the Wi‑Fi list, the device's own values for ssid, channel, auth, encry and extch are copied into the join command unchecked. A value that holds ":" or "&" or a control character changes what the command says. Such entries should be refused with a clear error naming the offending field, and this should happen before any password prompt. Nothing should be sent.

Today wifiJoinCommand passes the entry's ssid, channel, auth, encry and extch straight to DeviceCommand::wlanConnectAp. The device splits its command at ":" and "&", so a channel such as "1&auth=OPEN" or an encry such as "NONE:pwd=41" can add or override fields. Control characters such as CR also have no place in the line. Nothing checks for any of this, and the connect handler in DebugTool asks for the password and sends regardless. I want the check to be a single helper that returns the first offending key in command order, so the dialog can name it. Ending the check at 0x20 would let C1 controls such as U+0085 through, so I also test 0x7F and QChar::Other_Control. wifiJoinCommand should return an optional and refuse on its own as well, so that no caller can build a bad command.

The handler has to check before the password prompt, show the error text and return. The panel tests should pin down three things. A refused entry gives that exact message. The password prompt is never reached. No bytes are sent. The existing Latin-1 and refused-password rows must keep passing.